Several code comments around tiling patterns no longer match what the code does. The tile-brush comment calls the gap padding "white". The base-matrix comment splits shading and tiling patterns. The tiny-cell note sits away from the code it explains. The comments should describe current behaviour accurately, so readers are not misled.

In TFPLPattern::TileBrush, a step larger than the cell box leaves a gap. The texture carries that gap as padding right of and above the picture, but the comment calls that padding white. The padding probably is not always white; I still need to check how the padded pixels are filled. So I will drop the colour and just say "padding". The bound via limits::kMaxTilePeriodPixels stays as it is, and no logic changes here.

Two other comments need the same care. The FBaseMatrix comment says a shading pattern uses the form's, appearance's or page's space, and a tiling pattern the page's or cell's. It now reads better as one list: form, appearance, cell or page. In RenderCellPicture, the "ten times finer" note sits above the form-scale computation, so I will move it down to the dpi and side lines it describes. These are comment-only edits, so there is no behaviour for a test to pin down; existing rendering tests should pass unchanged.